When a book's cells hold absurdly large or negative numbers, the player takes them literally. An amount with more digits than an int holds is read as no amount at all. A monster can end up with negative Habileté or Endurance, and bonuses and the flee round go through unchecked. The fight odds also slow down or overflow on such values.

Every number a book supplies should be read within the range the rules accept. A huge figure should count as the largest allowed value, not as zero. Monsters and the flee round should never go below zero. The browser export should read numbers the same way.

Right now Playbook::amount trims the text and calls toInt. Anything toInt rejects becomes 0, and that includes an honest "99999999999" that overflows. Entry bonuses and flee.round are copied straight into the Page, and monster values come through amount, so nothing stops them being negative or enormous. I'd rather not keep relying on toInt and clamp afterwards, because toInt has already thrown the overflowing case away.

So I'll parse by hand. I accept one optional leading sign, then require only digits, and return 0 for anything else, including a bare sign. I build the value in a qint64 and cap it at Rules::valueLimit + 1 on every step, so there is no overflow however long the digit string is. Then I hand the result to Rules::bounded with a caller-supplied floor. The floor defaults to -Rules::valueLimit, which keeps signed bonuses for finds. Monster Habileté, monster Endurance and fleeRound pass 0, because negative values make no sense there. The entry bonuses go through Rules::bounded with its default floor.

The header gains the `low` parameter and includes play/rules.h. The fight-odds code should clamp its own inputs as well, because book checks call it with raw numbers. The JS export needs a matching bounded pass so both sides read a book identically.

Tests should pin down several cases. " +3 " gives 3. A bare "-" or "+" gives 0. A stray letter gives 0. A very long digit string gives valueLimit. A very negative one gives -valueLimit by default and 0 with floor 0. Fight odds for int-sized monsters should match the capped ones and finish quickly.